The character-set constants of clsHunCharConv (DOS_CWI, DOS_IBM_850, DOS_IBM_852, WIN_1250_CE) are not listed anywhere a host or script can look them up by name. They should be listed under kvCHAR_SET with a short description, so callers can find and use them.

Right now the converter's file only defines the member table kConverterMembers and dispatches through invokeByTable. Nothing names its 8-bit character-set enumerators as a group. Several other files are now registering their enums through listEnum from enum_list.h: EAngleText, enumKoordinataSystem, MsgBoxStyle and MsgBoxResult, and ErrorNumber. This file should follow the same pattern, so that the listing covers the converter's sets too. I'll include enum_list.h and add an anonymous-namespace constant, marked [[maybe_unused]], whose initializer calls listEnum with the name kvCHAR_SET, a one-line description, and the four enumerators wrapped in RA_RIZ_ENUMERATOR.

Using a static initializer keeps the registration next to the type it describes, with no central list to keep in sync. The catch is that it relies on this translation unit being linked in. Probably that holds, since the member table lives here, but it's worth checking for static-library builds. A test should ask for kvCHAR_SET from the enum listing and check that it holds exactly these four names with their values.